Packed 24-bit RGB rows are planned in lanes of 16 bytes at a zoom, but at moderate shrinks the plan drops to shorter lanes, and the scaling there loses width. Some SIMD levels can hold a 32-byte destination block whose taps come from separate windows, and that block would cover these shrinks. The kernel tests need to build packed RGB plans the way each level asks for them, so that a planned routine is always checked against the plan it will get. There also needs to be a test showing which plan the builder chooses at zooms and at shrinks of several depths.

At present CheckPlanned builds a packed RGB plan with BuildPackedRgb24Plan from the table, the count, the source length and the packed blocks only. The existing plan test covers lanes as long as the table allows: 16 bytes at a zoom, fewer at a shrink, every window inside the row and the last window moved back from the row's end. The builder now takes a flag saying whether paired blocks are wanted. The scaler sets it when the packed window is kPairedRgb24PlanWindowBytes, and the benchmark passes the level's pairedRgb24Plans. So the kernel check has to pass simd.rows.pairedRgb24Plans as well. Otherwise a level whose routine expects paired blocks would be tested against ordinary packed blocks, or the other way round.

I take the flag from the level's row routines instead of deriving it from planWindowBytes. Column plans already use planWindowBytes, and the packed RGB choice is a separate property of the level, which is how SelectPasses picks packedWindow. Each paired block reuses the storage of the packed blocks, and FillPairedBlocks refuses to build when the blocks would not fit into ColumnPlanCapacity(count) packed blocks. The test therefore keeps its single PackedRgb24Block buffer.

The new test extends LanesAsLongAsTheTableAllows. It asks for paired blocks at 110, 90, 75 and 70 percent of a 720-pixel destination and expects each plan to report kPairedRgb24PlanWindowBytes as its window. At 110 percent a 16-byte lane fits, so the builder should keep packed blocks with laneBytes 16. At 90 and 75 percent the plan should hold paired blocks and no packed blocks, with laneBytes 16. Those plans should have 2160 / 32 + 1 blocks, of which 2160 / 32 are vector blocks, and the extra one is the partial tail block. At 70 percent the taps of one half no longer fit its window, so the builder should fall back to packed lanes shorter than 16. I assert both pairedBlocks and packedBlocks against whether the plan is paired, so that exactly one kind of plan is set.

The comment above the test also needs to mention paired blocks where they are asked for and fit. Other places that build these plans, such as the benchmark and the scaler, follow the same flag. I still need to check any remaining callers of BuildPackedRgb24Plan in the project.